The command line accepts --dial, --pulse, --exit-code, --long-distance-code and --city-code, but it refuses them all as not yet available. That leaves no way to reach a device through a telephone modem from a script. These options should work: dial the device's modem on the given serial port before the command runs, then hang up afterwards. Bad combinations and undialable numbers should be rejected up front with a clear message.

Right now kNotYetAvailable lists the five dialling options, so ParseCommandLine refuses them rather than ignore them. The session side is gaining a dial-up step that calls the modem on the port, runs the command and hangs up when the session ends. So the parser should accept these options, and I empty that list. Once the options are accepted, the parser has to check what the session assumes. A dial only makes sense over a serial port, so --dial without Link::Serial fails, and the check sits after the "choose one of --port, --udp and --imitation" test. Pulse mode and the three prefix codes do nothing without a number, so any of them without --dial fails. I check these in the parser and not when dialling, so that a script hears about the mistake before anything touches the port.

Each of the number, exit code, long-distance code and city code may hold only digits, *, #, W and commas. I use an anchored regular expression that also lets an empty string through, so prefixes left unset pass. Tests should cover --dial with --udp or --imitation, --pulse alone, a letter such as "x" in --city-code, and a valid dial string with commas and W.